The main window's results list and Delete button do nothing useful around a scan. The list isn't reset when a scan starts, and it isn't presented with the finds ticked when the scan ends. Ticking or unticking rows doesn't change whether Delete is enabled, and clicking Delete doesn't ask for confirmation or remove the infected files. Users should be able to review the detections, untick the ones to keep, and delete the rest after confirming.

Today frmMain owns lvwVirFound, cmdDelete and lblStatus, but nothing handles the list's lifecycle. Nothing clears it at the start of a run or fits and ticks it at the end. WM_NOTIFY isn't routed for the list's item changes, and IdDelete has no case in OnCommand. I'd rather not pile this logic into frmMain, so I'll give it its own class in the report area. It holds references to the three controls and is declared after them, so it's constructed once they exist. frmMain then just forwards to it: ClearResults, PresentResults, cmdDelete_Click, and the LVN_ITEMCHANGED notification for IdVirFound. The file walk also needs a home on the window, so CountFiles and ScanFolder taking ScanValues go here too, built on the Win32 walker and a walk view. That's why scan_state.h gets included.

The tricky edge is that the program's own ticking fires item-changed notifications. I'll guard those with a flag that is held while clearing or presenting. Changes that aren't check-state changes (selection, focus) must be ignored as well. An empty result leaves the list and Delete disabled. Tests should pin down three things. Delete is enabled exactly when a user tick leaves at least one row ticked. Program ticks don't touch it. After deletion, rows whose file went are removed, and rows that couldn't be deleted stay unticked.